Several menu test files each carry their own copy of the same helper, which builds a menu item from UTF-8 text and an id. Copies like this drift apart. This test should use one shared definition with the rest of the menu tests, and its behaviour should stay the same.

This test file defines a local `Item(const char*, uint32_t)` in its anonymous namespace. It converts the text with `Text_Utf8ToSjis` and sets the id on a `PlatMenuItem`. The Xvfb menu test has a byte-for-byte identical copy. The cleanup there also moves its display check and wait helpers into shared support code. I'll include the shared "menu_item.h" header, drop the local body, and pull the helper in with `using menufix::Item;`. That keeps every call site in the `Sample` setup unchanged and avoids qualifying each call.

I'm using a using-declaration inside the anonymous namespace rather than copying a new definition. That way, if the helper later changes, for example in its encoding handling, both tests pick up the change. The shared helper presumably converts the text the same way, but that needs a check so item text is not subtly altered. The build rules probably need to put the header's directory on the include path for this test target. The existing pixel checks on the sample menu should pass unchanged, and nothing new needs pinning beyond that.